The Windows-only sources do not match the project's code formatter: some lines run past the column limit and include groups are ordered inconsistently. A formatting check over them reports differences, which creates noise in reviews. Bring them into line without changing any behaviour.

In `SystemMessage`, the `FormatMessageW` call is hand-wrapped, with the flag expression aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after the parenthesis, keeps the three flags and the `nullptr` after them together on one indented line, and moves the rest of the arguments to the line below. The arguments and their order stay the same: allocate buffer, from system, ignore inserts, then a null source, code, language 0, the buffer pointer, and the two zero or null trailing arguments. So the trimming of trailing newlines and dots, and the `LocalFree`, behave exactly as before. I am rewrapping the call by running the formatter, not by hand, so the next formatting run leaves it alone.

The same pass touches the registry port enumerator, the dialog window layer, the smoke program and the registry test. It splits long lines and puts a blank line between `<windows.h>` and the Windows headers that follow it, because `<windows.h>` has to come before them. Nothing here needs a behavioural test. The checks are that the formatter reports no changes, that everything still builds, and that the existing tests still pass.